When a single command or user action covers many files protected by the same password, the password's key is derived from scratch for every file. The derivation is expensive, so batch encryption and decryption slow down a lot. Within one run, each password's key should be derived only once per hash choice and key length, and reused across files and worker threads. Each file must still check the unwrapped key against its own verification value. The reused keys must be wiped from memory when the run ends. Results must match exactly what per-file derivation produces.

Today every path that turns a password into a wrapping key calls straight into deriveKey. That covers passwordKey in the key-wrap handler, which goes through generateAESPassword, and RSFileParser::buildXML when it wraps the FEK. The result depends only on the password bytes, the hash choice and the requested length. Because nothing remembers it, a run over hundreds of files under one password repeats the same KDF hundreds of times. Unlock can also try several passwords per file, which multiplies the cost. The fix I want is to remember derived keys for the length of one run.

Threading a cache argument through deriveKey's callers would touch every key handler and the parser. Instead I'll add derivePasswordKey beside deriveKey and have those callers use it. A thread_local pointer selects the cache, and a scoped DerivedKeyCache::Use object sets it and restores the previous value on exit. That way nesting works, and passing null turns caching off. The engine's unlock, encryptTo and carriesEveryKey each open a Use on run.state().passwordKeys. So the run state needs that member. carriesEveryKey also needs a Run& parameter, and its callers probably have to be updated. Without an active Use, derivePasswordKey behaves exactly like deriveKey.

Entries are keyed on three things. The first is the source bytes. The second is a normalised derivation: hashChoice 1 means SHA-256, and every other value means KDF2, so those share one entry. The third is the key length, because the output depends on it. find copies the stored key into the caller's buffer only when its size matches. An empty source bypasses the cache, because it stands for the default key material, which is a registry setting that may change mid-run. An empty key buffer bypasses it as well. The store holds at most 64 entries, and the oldest is dropped first, so a user who keeps typing wrong passwords cannot grow it without limit. Sources and keys live in SecureBuffer, so dropping an entry, clear(), or the destructor wipes them through the allocator.

Worker threads of one run share the cache, so a mutex guards the vector. Two threads can miss on the same password at once. I derive outside the lock to avoid serialising the KDF. keep then re-checks for an equal entry under the lock and returns early instead of storing a duplicate. Only an S_OK derivation is stored. Any exception from copying or allocating turns into E_FAIL rather than escaping the HRESULT interface.

A test should run encryption and then decryption over files in mixed order. Some files share a password but differ in hashChoice 0 or 1. Others use a second password, and one uses a password the key provider never offers. Every file under a known password must open with its own content, and the provider must be told which password worked. The unknown-password file must fail with WrongKey and leave no output. That checks that cached keys never cross derivations or passwords.